Typed arrays today have no way to describe themselves as text or to feed their contents to a digester. When debugging, logging or hashing an array, callers must walk the elements by hand and format each one themselves. What is wanted is for every array class to render itself as readable text (class name plus its elements), as a small XML element carrying its length and a hex dump of the contents, and as a plain hex run. It should also be able to digest its raw storage through a given digester. Output should go into a caller's buffer, or into a fresh pooled buffer when none is given.

Right now ArrayBase knows the element size through shift_, the count through count_, and how to reach each element through at(i). It also declares per-class hooks like samples() and comparator(). It has nothing for text or digests. The element formatting differs by type, so I'm adding two pure virtual hooks, appendElementText and appendElementHex. The shared shapes then live once in the base. toString writes the class name, " [", the element texts separated by single spaces, then "]". toXml writes an element named after the class, with a length attribute, wrapping appendAllHex. appendAllHex concatenates the per-element hex with no separators. digest feeds count_ << shift_ bytes starting at items_, calls finish, and returns result(out, size).

All three text operations share the same buffer rule, so I'm putting it in a file-local helper. A null buffer means take a new StrBuffer from thread::take, and the caller releases it. A non-null buffer is cleared with setLength(0) unless append is set. There is one subtlety. toXml calls appendAllHex with append true, so the hex lands after the opening tag instead of wiping it.

Each function returns nullptr if the helper yields null, which guards against a failed take. digest returns 0 without a digester. It skips update when the array is empty but still finishes. I'm keeping the text functions virtual so subclasses can override them. The pointer array needs that, because it has no hex form, and the primitive subclass declares its own appendAllHex too. Each concrete array class needs the two new hooks, and I should check every subclass provides them.

Tests should pin down:
- the exact toString text for an empty array and for a multi-element one;
- that append preserves earlier content and that no append clears it;
- that a null buffer returns a fresh one;
- the XML shape and its length attribute;
- that digest matches digesting the raw bytes directly.